When the program stops abruptly, for example from a crash or a power loss, the calls that were already saved to the day files but not yet written to the database are lost. The next run has no way of knowing how far the earlier run got. What I want is for the program's own capture to remember, in the database, how far the day files have been turned into committed calls, so an interrupted run can be finished later with no call lost and none stored twice. The separate tool works on day files that are not the program's, so it must not take part in this.

At the moment the inserter only deals in calls. Append buffers a call, and Flush or FlushLocked writes the pending batch in one transaction on tranInsert_, returning early when count_ is zero. Nothing records which part of the day files those calls came from. The processor used to write raw chunks through rawLog_ with no offset. It now writes to a day file that returns an offset and can report where each byte of the stream sits. So the information exists on the processor side, but the consumer has nowhere to keep it. That is why an interrupted run cannot be picked up again.

I want the position to be committed in the same transaction as the calls it covers. A separate write, or keeping the position in an ini file, would leave a window where the calls are committed but the position is not, or the other way round. After a crash that means either duplicate calls or missing calls. So WriteBatch will store the position through StoreCapturePosition on the same db::TTransaction. That function runs an update against the one row of CAPTURE_POSITION and falls back to an insert when no row was affected. LoadCapturePosition reads the row back. It clamps a negative or null offset to 0 and returns nothing when the table is empty.

ICallConsumer gains AppendAt and Scanned, both with default implementations so other consumers keep working unchanged. TIDM overrides both and records the latest place in scanned_. Append forwards to AppendAt with no position. A call whose bytes reached no day file leaves scanned_ unchanged. Noise only moves scanned_ and never starts a transaction by itself. It rides along with the next flush: FlushLocked now also proceeds with zero calls when capturePosition is on and scanned_ differs from committed_. committed_ only moves after a successful commit. positionFailing_ keeps a repeating store error from being shown on every batch until a store succeeds again. capturePosition in TInserterLinks defaults to false, so the tool stays out.

Tests should pin down several things. The position is committed atomically with its calls. A flush with no calls but a moved position still writes the position. An unchanged position costs no transaction. The first store inserts the row and later stores update it. A failed batch leaves committed_ untouched. With capturePosition off, nothing is written to CAPTURE_POSITION. The code that replays the day files from this position at startup still needs a look.